The test cases for bidi balancing and trimming carry more scaffolding than they need. A record type used by one test is declared at file scope inside an anonymous namespace, and that namespace also wraps the control-character macros, where it does nothing. One trimming expectation is split across two string literals and several lines, which makes it hard to read. I want these tests tidied so each case reads at a glance, while checking exactly the same inputs and expected results as they do today.

The bidi test builds a table of cases. Each has a reason, an input text and the expected balanced text. The record for those cases is a named struct, TBidiCase, declared in an anonymous namespace near the top of the file, and only the BalancedBidi test uses it. The namespace also wraps the LRE, RLE, FSI, PDI and related defines. Preprocessor macros ignore namespaces, so the wrapper adds nothing there. I will move the record into the test as an unnamed local struct declared with the cases array. That keeps the table next to its only use and lets me drop the namespace. Because the type has no name, the loop has to bind each element with const auto &. Aggregate initialisation of the std::string members works the same on a local struct, so every case stays as it is.

The trimming test splits its first literal after the DEL byte. The reason is that "\x7F" followed by "Ann" would not end at F: a hex escape takes every hex digit that follows, and 'A' is one, so the escape would grow and the text would change. An octal escape takes at most three digits, so "\177Ann Lee" is unambiguous. That lets the whole input sit on one line with no split. The trailing DEL before the space becomes \177 too, so both ends are written the same way. The expected result, "Ann Lee", does not change, and neither do the other Trimmed and IsBlankText checks.

Nothing outside this file depends on TBidiCase, since it had internal linkage. The tests should still pin every existing case: controls closed at the end and innermost first, closing before a line break, and invalid UTF-8 passing through. DEL and blanks should still be stripped from both ends.